When the viewer confirms an action, nothing over the picture tells the user it happened. The only text it can show is the status line and the no-camera message. I want a short notice that appears over the picture and disappears by itself. It has to stay in front of the video, behind the viewer controls, and the stacking tests have to say so.

Today ViewerOverlay creates the empty-state label, the status line and the controls as children of the root. keepViewerControlsInFront raises the status line and then each control, so the child order runs picture, empty-state label, status line, then viewerControls(). The Overlay stacking test and the controller's stacking test both pin that exact order. A new overlay widget for transient confirmations therefore needs a fixed place in that order. I put it right after the status line: it is created after statusLine_ in the constructor and raised after it in keepViewerControlsInFront. That keeps it above the picture and below the controls, so it never covers a button the user is reaching for.

Alongside this, showNotice should raise the status line, the notice and the controls again, because the picture can be raised in the meantime. viewerWillClose should dismiss the notice, and layOut should place it only while it is visible. The tests then need the notice in the expected order in both cases, on first build and after the picture is raised and hover brings the text back in front. The header for the new widget has to be included where the test names its type.